Audio rendering from compose is too narrow. It only writes the piece at the synthesizer's own level, as WAV or FLAC, at one sample rate, and as a single mixed file. I want more choices: WAV at several bit depths, FLAC, Vorbis, Opus and MP3, a choosable sample rate, and output brought to a target loudness (-16 LUFS by default, true peak no higher than -1 dBTP) unless I turn that off. I also want `--stems` to put one file per part into a folder. Each render should report its loudness. It should refuse a format it cannot encode before it writes anything, not partway through.

Today `RenderAudio` takes a MIDI path, an audio path and a progress mapping, fills a `RenderOptions` with only the progress callback, and calls `ExportAudio`. For cleanup on a signal it copies "<audio>.part" into the fixed `audioPartial` buffer, which `StopOnSignal` unlinks. That only works for one file whose name fits the buffer. Once a render can also write stems, several partial files exist at once. So I will drop the buffer and register each partial path through the existing `RegisterPartialFile`, via a `partialFile` callback on the options, then forget the slots once the export returns. `StopOnSignal` then reduces to `RemovePartialFiles` and `_exit`.

The new settings have to reach the render: format, sample rate, normalisation on or off, target loudness, and the stems folder. I will pass the `ComposeOptions`, the `Composition` and the whole `PieceFiles` in place of the two bare paths. I will also add a comment tag naming the three seeds and either the settings file name or "a new composition", so a rendered file says where it came from. A stems folder is per piece like the other outputs. `PlanPieces` carries it through, and when a count is given it gets `WithSeed` the same way the audio path does.

Validation has two layers. `OutputProblem` already checks names and collisions before anything is written. It now checks the stems folder too: if the path exists and is not a folder, the run is refused, and it is also refused when the folder is the same file as any other role, because that output would be lost. `AudioFormatProblem` now receives the chosen format and rate as well as the path. Whether a format can actually be encoded depends on the audio library present at run time, and MP3 in particular may be missing. So I will open the exporter in `RunCompose` after the usage checks and before the first piece. A library that cannot be loaded is a write failure. A format or rate it refuses is a usage error, reported the way a bad extension is. The exporter is only loaded when an audio path was asked for. I still need to look at whether `--stems` without `--wav` should be refused in parsing.

After the export returns I clear the progress line first so the reports don't collide with it. Then I list the audio file and every stem the result names, which replaces the single `list` call at the call site. Unless the run is quiet, I print one loudness line to stderr with the loudness in LUFS, the true peak in dBTP, and the gain applied. When the peak ceiling held the gain back, the line says so. A silent render has a non-finite loudness, so `Decibels` prints "-inf" and the line says "(silent)". A render that was not normalised says that instead. On failure the message still goes to stderr and the run exits with a write failure.

I considered keeping the direct `ExportAudio` call and widening only its options. But checking for encoder support before writing needs an object that is loaded up front and can answer `FormatProblem` per piece, so the exporter is passed by reference.

Tests should pin down the following. Each format and rate yields the expected codec and rate: 44100 by default, 48000 for Opus. When MP3 cannot be encoded, the refusal names MP3 and nothing is written. Normalised output measures close to the target, and the peak ceiling is respected. Stems land in the folder with seeded names under a count. A stems path that is an existing file, or that collides with another output, is refused. Partial files, stems included, are gone after a signal.